The HTTP layer's header and its companion sources and tests do not follow the project's formatting style. Trailing comments are aligned inconsistently, and some declarations and calls are wrapped at the wrong column. Test includes are also out of order. The code should read as if the formatter had been run over it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, the comments after `method`, `target` and `path` in `Request` sit closer to their fields than the comment on `query`, so the column of trailing comments jumps. The `refuse` member of `Hooks` is split across two lines even though it fits on one at the wider limit. `splitTarget` has its return type on a line by itself, which the formatter would not do. The matching definition in the source file has the same layout, so it has to be reflowed in the same way to stay consistent. The other spots in the sources and tests that overflow the column limit need the same treatment: the `serialize` reason line, the lambda passed to `handlerReady.wait`, and long `EXPECT` lines.

I am reformatting, apart from moving the test's `RunningServer` and `kImages` into `running_server.hpp`. I won't rename anything or change signatures, because mixing that in would hide real changes inside whitespace noise. The test includes get sorted into one alphabetical block with `support.hpp`. Every declaration keeps its meaning, so no new test is needed. The existing tests, including `Targets.SplitIntoDecodedPathAndQuery`, should pass unchanged. A build and a second formatter pass that produces no further edits are the checks that matter.